The header comments for the in-memory profile reader and the settings-file writer no longer describe what the code does. They leave out how lines end and where a section name stops. They do not say how GBK names compare, that duplicate keys are listed, or how the key listing is cut at its 16384-byte limit. For writes, they say nothing about where new keys and sections land, when a value is quoted, or which arguments are refused. Callers and test writers need this contract written down exactly, so they can rely on it without reading the implementation.

Today the ProfileText comment gives only a short summary: names match without regard to ASCII case, blanks are trimmed, quotes are dropped, ';' lines are skipped, the first duplicate wins, and values are cut at 2047 bytes. It does not say that lines may end in LF or CR LF. It does not say that "[name]" runs to the last ']' on the line, or that lines before the first section or without '=' are skipped. It also leaves out that in a GBK name both bytes of a double-byte character must match exactly. The tests already rely on these details, such as the "[ spaced ] trailing text" line, the "\x81\x41" key and the GBK value cut at byte 2046, so the header should state them.

On ReadKeys, "first 16384 bytes" hides what actually happens. Duplicates are listed, as the "dup"/"DUP" test case expects, and the listing stops at the first empty name. At the edge of the buffer, names go in while they fit with one final zero. A name that does not fit whole is cut at a character boundary so that it and two zeros end the buffer. I will spell that out, because this is exactly the boundary the KeyListingIsCutAt16384Bytes test pins down. I will also note that a default loses its trailing spaces, since that departs from plain pass-through.

WriteProfileString needs the most words. Its comment should say that the first matching key of the first matching section is replaced, keeping the name as spelled in the file. A new key goes after the last non-blank line of its section, a new section goes at the end, new lines end in CR LF, and all other bytes stay. A value with white space at either end, or wrapped in matching quotes, is written inside double quotes so it reads back whole. The comment should also list the refusals, all reported with the same EIniFileException "Unable to write to %s" and leaving the file untouched. Those are any CR, LF or zero byte, an empty section or key, names with white space at either end, and a key containing '=' or starting with ';' or '['. Any of these could not be read back by the reader described above.

This is documentation only, so no behaviour changes. The nearby atomic-write comments also gain exact error texts and permission notes, which keeps the descriptions consistent. Tests should confirm each clause. The refusal list and the quoting rule most likely need a round-trip test through a write followed by a read, if one does not exist yet.